When a file without labels is opened, the loader treats almost any text as a split table and starts asking label questions. A web page, a system file such as a password list, or a file with a single word all lead to questions about "labels" that make no sense. Such files should be refused as a kind of file the program does not read: no questions asked, and the race already in memory left alone. A real table of runners under a title line should still be recognised and asked about as before.

Right now the label-less path seems to accept any text whose first field or first line is not a time as an ordinary table that keeps its orientation, and then asks for labels. That is why the current test can feed "Aki,Oak\nBen,Elm\n" and see two questions. Nothing in that path checks whether the text looks like split data at all, so HTML and colon-separated system files get the same treatment. I want the decision to depend on the content and not on the file name. The new cases all load as "page.txt", and a name-based rule would miss a passwd file with no extension. The rule is that a table is only a split table when enough of its lines hold a time. I leave the exact threshold to the loader and keep the tests to clear cases on each side.

This changes the meaning of the existing test. Pure names with no time anywhere would now be refused before any question. So I give one line a time, "Ben,Elm,0:04:00", which keeps that test about orientation and not about the new check. The edge cases I want covered are these: a web page whose only time-like text is a date line among many markup lines, which must still be refused; a one-word file; the old names-only table, now refused; and a title line above two runner lines with times. That last case must still reach the questions. With no answers given, the question is cancelled, so its result is FileFailed and not FileRefused.

For each case the test loads a previous race first. It then checks the FileResult code and checks that the prompt log is empty exactly when the file is refused, which means no question was asked. Finally it checks that the previous race is still intact. The command line should report such a file with the "cannot read this format" message and not an unanswered question. That side probably needs its own test alongside this one.